The locale helper in our port tests is more general than anything uses. It takes any source locale and any codeset, but every caller asks for the same ISO-8859-1 locale built from en_US. It also carries a C-locale accessor that I believe nothing calls any more, though that still needs checking. Please cut the helper down to what the tests need: one ISO-8859-1 locale, taken from the system if it is installed and built on the fly otherwise. Behaviour must not change. The aim is a shorter, clearer support header to sit beside the ongoing tidy-up of the test fixtures.

Today `find_or_make_locale(input, codeset)` first asks `newlocale` for `input.codeset`. It keeps that locale only if `nl_langinfo_l(CODESET, …)` matches, checked through `has_codeset`, and frees it otherwise. If there is no match, it runs `localedef -c -i input -f codeset` into a scratch directory under a per-uid temp root and renames the result into place. It then points LOCPATH at that root, loads the locale with the LeakSanitizer disabler active, restores or unsets LOCPATH, and checks the codeset a second time. The only call I know of is `latin1_locale()` passing "en_US" and "ISO-8859-1". `c_locale()` sits next to it, and I think it has no users left, but I'll grep the test tree before I delete it.

The parameters only add noise. The command string is built from pieces, the name is a concatenation, and `has_codeset` exists only to be called twice. I'll replace all of it with a function that hard-codes "en_US.ISO-8859-1" and runs localedef with en_US and ISO-8859-1 as literals. The codeset check moves into a local lambda that frees a mismatched locale and returns a null `locale_t`. Both the installed attempt and the freshly built attempt go through that lambda, so both paths still reject a locale whose codeset is wrong. I could keep the generic function and just delete the wrapper around it. But no second codeset is in sight, and the specialised version reads more directly. If another encoding is ever needed, making it generic again is cheap.

A few details must not change. LOCPATH has to be restored after the load whether or not the load succeeded. The ternary between `setenv` and `unsetenv` is fine because both return int. The order matters: restore the environment first, then return the checked result. The lsan scoped disabler still has to cover the `newlocale` call. The scratch-then-rename step stays as it is, so two runs side by side never load a half-written locale. A null result still means "unavailable", which lets callers skip their tests instead of failing them.

The behaviour to pin down is the same as before. `latin1_locale()` returns one cached locale whose CODESET is "ISO-8859-1", or null when the system can neither supply nor build one. The existing tests that use it should pass unchanged.